In the outline, a deck's row whose path is too long for the view is shortened in the middle. The user mostly looks for the deck's name, dates and nearest folders. Long paths should instead drop their outer, leading folders, so the informative tail stays readable. The full path stays available on hover.

Today the outline tree is set up with a stretched last section and Qt::ElideMiddle. A deep path such as Documents/My Quizmark Files/Science/Astronomy/Solar System/PLANETS.QZU keeps its start and its end and loses the folders in between. The start is the least useful part, since it is often the same across decks under the home folder. The folders nearest the deck, like Solar System, are what tell the decks apart, and middle elision drops exactly those. Switching to Qt::ElideLeft keeps the end of the string and cuts from the front. The deck name, its dates and the nearest folders survive, and the tooltip still carries the whole text. That covers the lost leading part, so I keep setting the tooltip equal to the text in decorate.

Nothing else about layout changes. The row still has to end inside the viewport. The comments in the constructor and in decorate describe middle elision and need rewording. In the test longPathsShowTheDeckName, the check on textElideMode now expects Qt::ElideLeft and its comment needs the same update. The test keeps checking that the row fits the viewport and that the tooltip equals the text.